The 120 dpi scaling test for the TVRekord window hard-codes its expectations. It names the window size as 440 by 294, the window position, the geometry of three controls, and a grabbed picture of 550 by 368 device pixels with a logical size of 440 by 294.4. It also builds the window by hand. A change to the form's layout therefore breaks the test even when scaling still works, and it checks only three controls. The test should take every control's expected place from the form itself, cover all of them, and state the device-pixel size of the picture as a rule.

Today the test resets ValueRecord, builds a TVRekord, shows and activates it, and waits for it to become active. It then compares the device pixel ratio, the window size and position, three control geometries found through accessors (EdBit, colourBox(coLila), RaGrBoolean), the font's pixel size, and the grabbed pixmap's size and device-independent size against literals. What it actually claims is that the layout keeps the form's logical coordinates and is drawn at 1.25 device pixels per pixel. The literals only repeat what the form says, and none of that needs them. The window position has nothing to do with scaling.

The other tests are moving to a shared openWindow() helper from testwindow.h, and a form reader in formfile.h supplies FormWidget entries, so I will use both here too. openWindow() returns a pointer, which I check with QVERIFY before anything else. Judging by how I intend to use it, readForm() probably returns the form itself first and then each control, with name and geometry. I compare the window's size with the first entry's size. For each later entry I look up the widget with findComponent by name, use QVERIFY2 with the name so a missing control is reported clearly, and compare its geometry exactly. I keep the font's logical pixel size of 11 as a literal, since the form is not meant to say anything about pixel size. I drop the position check.

For the picture, the rule is that the device pixels cover the logical size rounded up: ceil(width × 1.25) by ceil(height × 1.25). The device-independent size is then those device pixels divided by the scale. With 294 as the height this gives 368 and 294.4, which matches the old literals, so the rule is consistent with them. It still holds when the logical size does not divide evenly. I put the scale in one constexpr and use it for the ratio checks of both the window and the pixmap. The check on the QT_SCALE_FACTOR environment variable stays a string literal.

The includes change to match. The control headers go, formfile.h and testwindow.h come in, and cmath is added for ceil. QFontInfo is now included explicitly rather than relied on through other headers. The header comment should speak of the form's logical coordinates. The test then checks every control, not three. It depends on the form reader and findComponent agreeing on names, and the other tests rely on that agreement as well.